When averaging several measurements, the result runs on the first measurement's frequency range. Nothing tells the user which other measurements fail to cover all of that range, whether they start too late or end too early. The user needs those measurements named, with their own ranges, so gaps in the average can be noticed.

averageMeasurements builds the output on the first measurement's frequency grid. When a later measurement starts above grid->freqFirst or stops below grid->freqLast, part of the average rests on fewer inputs, and nothing tells the caller. I want a separate query alongside it. It walks the list from index 1 and returns a small record for each offender: displayName, its freqFirst and freqLast, and two flags, startsLate and endsEarly. I am not folding warnings into averageMeasurements itself, because a UI can call the query before or after averaging and phrase the warning however it likes.

Edge cases: an empty list, or an empty first measurement, gives an empty result. Null or empty later entries are skipped. The comparisons are strict, so a measurement that exactly matches the grid bounds, or extends beyond them, is not reported. The test should pin that boundary, plus ranges short on either end, short on both, and a wider range, and check every field of the record.